When an import into a server-backed archive fails partway and the transaction is rolled back, cleaning up the import's prepared statements can fail or raise errors, because the server refuses to free a statement inside a transaction that has already failed. A failed import should roll back cleanly and report only its real error, with no spurious errors from statement cleanup.

SqlArchive::Insert calls Begin() and then, inside the try block, builds its statements as locals. These are query for the max-id lookup, full for the full-width multi-row insert, and rest, which is created fresh on every pass of the batching loop for a short final batch. When something inside throws through Fail, those QSqlQuery objects are destroyed during stack unwinding, which happens before the rollback. On a server the transaction is already aborted by then, and the server refuses to free a statement in that state, so releasing them fails or leaves them dangling. SQLite does not care about this, so probably only server dialects see the problem.

The fix I'm choosing is to declare query, full and rest before Begin(), so they outlive the try block and are freed only after the rollback has run. I could instead finish() or clear() each query in the catch before rolling back, but that is easy to forget when a statement is added later, and scope handles it without extra code. Moving rest out of the loop is fine: it is only prepared and used when rows != RowsPerStatement, which can be true only on the last pass. A test should force a failing insert against a server archive, then check that the archive reports only the original WriteFailed error and that the connection stays usable for the next import.